Writing output onto an existing file that belongs to another user, in a folder with the sticky bit such as /tmp, fails today. This happens even when the user has write permission on that file. When the file is followed, the tool should write into it in place. When the name itself is to be replaced, the tool should refuse cleanly before creating anything. In every case no stray temporary files or kept second names may be left behind.

Today, add() writes through only links, files with several names and devices when following. An ordinary single-named file gets a temp file, and commit() then runs keep_earlier() and place(), which both depend on renames and hard links. In a sticky folder, a rename over someone else's file is refused, and so is linking to it. So the whole set fails at the write step even when the file itself is writable. I add a host_may_replace() check. On POSIX it looks at the sticky bit, the effective uid and the owners of the file and the folder. It answers true when it cannot tell, leaving the error to the rename. On Windows it always answers true. add() uses it before anything is made: when following, such a file joins the write-through path. When replacing the name, add() fails with EPERM at the create step. Deciding early matters because a kept second name of someone else's file in a sticky folder could not be removed again.

As a fallback for cases the check misses, keep_earlier() treats a refused rename on a followed, still-writable target as writing in place. It removes the temp, clears it, and returns success. commit() then has to skip place() when temp is empty. I'm assuming rename_refused() covers EPERM. Existing fault tests that used EPERM for "no hard links" would now take the new path, so they should use EIO instead. A new test should inject EPERM on link and replace for both placements. It should check that following writes both files, that replacing leaves the earlier contents, and that in both cases only a.bin and c.bin remain.